The CLI progress display calls POSIX terminal functions directly, namely isatty and the TIOCGWINSZ ioctl. That keeps the file from building on hosts without those calls. Terminal detection and width lookup should go through the platform layer so the progress bar works on every supported host.

ProgressDisplay::IsTerminal calls isatty on fileno(out) and also guards against a null stream. Width asks TIOCGWINSZ for the window size. It returns ws_col minus one when the query succeeds and the value is at least 20, and falls back to 79 otherwise. Those calls and the sys/ioctl.h and unistd.h includes tie the file to POSIX. Other CLI code is being moved off raw fds and onto platform helpers at the same time. I will use platform::IsTerminal and platform::TerminalColumns from platform/console.h and keep the clamp logic here. I am assuming TerminalColumns reports 0 or some small value when the query fails, so that the columns >= 20 check still yields 79.

Two things need a check. I have to confirm that platform::IsTerminal treats a null FILE* as "not a terminal", as the old code did. I also need to know what TerminalColumns returns for a non-console or redirected handle. A test should pin down Width for a non-terminal stream and for widths below 20, both of which should give 79, and IsTerminal(nullptr) returning false.